The effect tests for clipper and staticut still drive their plugins through the older runner. That runner lets a test set a parameter from the value a user sees (decibels, hertz, a list index) and run a stereo signal through the effect in one call. The newer effect harness cannot do either yet, so these tests cannot move to it and keep their form. The harness should take a parameter of the effect by reference, from either a stored or a shown value, and should run a stereo signal in blocks and return stereo output. Then every effect test can share one harness.

Today the harness posts changes only by id. It stores the given stored value into parameter(id) and calls postParameterChange. It has handOver, which calls dispatchPendingChanges, a process() that skips the hand-over, and a run that works on Buses<Sample> built by filledBuses and steps through them with block(). The tests I want to move write things like setting the effect's gain to 12 dB and then running a Stereo through the plugin. With the harness as it is, each of those calls would need a parameter id, a conversion to the stored value done by hand, and a repacking of the Stereo into buses and back. That is too much churn to repeat in every test.

For parameters I add a post that takes a kiv::Parameter reference and a stored value, stores it and posts p.id. Beside it goes postShown, which passes the shown value through p.fromExternal first, so a logarithmic cutoff or a list index is written the way a user would give it. Both return the harness so calls can be chained. The helper that sets all of a test's settings then becomes a run of postShown calls on effect().

For signals I add a run over StereoOf<Value> instead of bending the Buses-based run to fit. That run is generic over any number of buses, while these tests always have one stereo input and one stereo output, so I static_assert that inputBuses and outputBuses are both 1. A Sample template argument, by default the signal's own type, picks the bus type. A double signal can then be pushed through float buses when a test wants to check the single-precision path. Inputs are cast to Sample, and outputs are cast back to the signal's type. I also include <type_traits> for conditional_t and the Stereo support header.

There are edge cases. A blockFrames of 0 means one block of the whole signal, but it is raised to at least 1 so the scratch vectors are never empty. The staticut default test uses this by passing 0. The last block may be shorter than the others. An empty signal still makes one empty block, so I write the loop as a do/while. That way handOver and process still happen once, and a test that runs nothing still sees the posted changes taken up. Each block hands over before it calls process, as a host does. Output scratch is filled with -99 before every block, so any frame the effect leaves unwritten stands out in the result rather than holding stale data from the block before.

The test files move from EffectRunner to EffectHarness. They swap set for postShown and the effect member for effect(), and they use the shared text and expectParameterTable helpers. A test of the new run should pin down three things. Output must not depend on blockFrames, which the block-invariance support is probably meant for. A frame the effect never writes must come back as -99. An empty input must still apply the posted parameters.